When the user-settings screen cannot lock the signed-in user's employee row to save changes, it only shows the generic "Unable to lock record…" message. The message should also give the reason the lock was refused, so users and support can tell a busy row from a deeper fault.

Right now BUTTON_OK in USERSETTINGS calls data::lockRowWithId on the employees table. On RowLock::Refused it shows a notice built from rowLockedText(), and that just returns lockToUpdateText() with no context. The shared lockToUpdateText is being changed to take a data::WriteFailure and combine it with the base sentence through textWithCause. That makes this caller's no-argument form stale. The calendar, remarks and watch-list screens, plus deleteUnderLock, are moving to the same pattern.

I'll give rowLockedText a const data::WriteFailure& parameter and pass it straight through. At the Refused branch I'll capture the refusal with data::lockRefusalOf(*employees_) while the table still holds the refused state. I'm not caching the refusal earlier. The Gone path stays as it is. A test should drive a refused lock and check that the notice starts with the base sentence and carries the cause. Whether the wording is right when the failure carries no cause still needs a look in textWithCause.